Two UDP bindings on the same server can share one address and port. When one of them is stopped, its wake-up datagram can be delivered to the other socket, and that listener then passes it to its binding as if a peer had sent it. Stopping one binding should never show up as data on another. The remaining listener should keep receiving only real peer traffic.

Right now Receive walks the batch and hands every slot to pBinding->Receive, with the sender's address, port and bytes. To stop, a listener wakes its blocked socket by sending kWakeUp to its own address. With two sockets bound to the same address and port, the system may deliver that datagram to either one. The one that is still running then reports it as ordinary data from its own address. I want Receive to skip a slot that comes from exactly saLocal's address and port and whose length and contents match kWakeUp, minus its terminator. I'll compare with std::memcmp, so the file needs <cstring>, and I'll declare a private IsWakeUpOfAnother in the header.

Matching on both origin and payload is better than dropping everything from our own address. A real peer on this host uses a different port, so it is unaffected. Only a datagram from our own port carrying that exact text is treated as a wake-up. The test binds two loopback listeners on one port and stops each in turn. Until the stopped socket closes, a peer's datagram may still go to it, so the test keeps sending "after" until the other listener reports it. It then checks that every recorded datum is "after", which pins down that no wake-up leaks through.